A file stream opened for both reading and writing misbehaves when the caller alternates between the two without seeking in between. The C library requires a positioning call between a read and a following write (and vice versa), so today a read after a write, or a write after a read, can return the wrong bytes or write at the wrong place. Callers should be able to mix reads and writes freely on an update-mode file stream, with the position staying consistent. While touching the file, bring its formatting in line with the project's style.

Today `TCStream::OpenFile` maps `MODE_READ | MODE_WRITE` to "r+b". `Read` goes straight to `fread` and `Write` straight to `fwrite`, and each adds the count moved to `_pos`. The only positioning calls are the `fseek` to the start in the constructor and the `fseek` with `SEEK_SET` in `Seek`. So a caller who writes a few bytes and then reads, or reads and then writes, hits the C rule for update streams. Output may not be followed directly by input without a flush or a positioning call. Input may not be followed by output without a positioning call unless input reached end of file. Breaking that rule is undefined, and in practice the buffer state gets mixed up.

I could seek before every `fread` and `fwrite`, but that throws away the stdio buffer on each small `ReadByte` or `WriteInt`. That is a poor trade for streams that mostly go one way. `fflush` alone only covers the write-then-read case. Instead I will remember the direction of the last operation. I will only issue `fseek(_cstream, 0, SEEK_CUR)` when the new operation goes the other way. A zero-offset seek from the current position satisfies the rule without moving the file position, so `_pos` stays correct and needs no adjustment. Read-only and write-only streams never flip direction, so they pay nothing.

`Read` and `Write` will each note their direction just after their early-return guards, before calling into stdio. That way a rejected call (closed stream, non-positive count, wrong mode) leaves the recorded direction alone. `Seek` already performs a real `fseek`, which counts as the positioning call. So after it I reset the direction to "none", and the next operation in either direction needs no extra seek. The same is true of the initial state: the constructor seeks to the start, and the field starts at zero. A zero direction means "no pending obligation", so the first operation never seeks.

The class header needs a private helper and an int field initialised to zero, with a short comment saying why update-mode C streams need this. `Close` presumably nulls `_cstream`. In that case the guards in `Read` and `Write` return before the helper runs, so a stale direction after close does no harm. If a stream can be reopened on the same object, that path would also need to reset the direction. I should look at whether anything does that.

The rest of the work is formatting. One-line function bodies get split across lines, each `case` label gets its own lines in `OpenFile`, and the long `fread` line gets wrapped. None of that changes behaviour. The pixmap source and the pixmap header get the same treatment, so the whole set reads consistently.

A test should open a temporary file in read-write mode and write a known sequence. It should then `Seek(0)`, read part of it, and immediately write without seeking. Reopening the file should show the new bytes sitting exactly after the bytes that were read, and `Pos()` should match the expected offset throughout. A second case should write, then read straight away without a seek, and check that the read picks up from the current position rather than returning stale buffer contents. Plain read-only and write-only round trips should keep working unchanged.